The backend's shared helpers (wire layouts, little-endian readers, status codes, diagnostics, node walking, progress) live in a C++ namespace called `zx`. Everything else in the project carries the `zota` prefix: `zota_node`, `zota_params`, `ZOTA_LOG_BACKEND` and so on. The odd short name is confusing to read and could collide with another library's `zx`. Please move these helpers into `zota` and update every caller, including the loopback diagnostics, so the code reads consistently. Nothing the commands do should change: same checks, same status codes, same messages.

In this loopback file, the top aliases `wire`, `le` and `st` to `zx::wire`, `zx::le` and `zx::status`. The code also calls into `zx::diag` and `zx::walk` by full name. `lookup` uses `zx::walk::ancestor` to reach the "Korvex" adapter, and `zx::diag::parse_whole`, `port_group` and `port_address` to read the port numbers and find the source port's function. The three entry points, `do_EnterLoopBackMode`, `do_ExitLoopBackMode` and `do_NetworkLoopBackTest`, each start with `zx::diag::refused_on_virtual_function`. The network test also relies on `parse_pattern`, `record_pattern_failure`, `TestCounts`, `set_test_results` and `clear_test_results` from the same namespace.

The need is about naming, not a defect. The helper namespace doesn't match the `zota` prefix used everywhere else, and a bare `zx` is a name another dependency could plausibly define. Renaming it to `zota` brings the C++ side in line with the C-style identifiers it already sits next to.

I could just add `namespace zx = zota;` somewhere and leave the callers alone. I'd rather not. That keeps the old name alive indefinitely, and it would still be the name that might clash. A straight rename at each qualified use is mechanical and easy to review. Because this file reaches `wire`, `le` and `st` through local aliases, only the three alias lines change for those. Every `wire::kLoopbackPhy`, `le::u32` and `st::kBadValue` use stays as written. The `diag` and `walk` calls are written out in full, so each of those gets the new prefix.

The longer prefix pushes one condition in `do_NetworkLoopBackTest` over the line width. That is the check parsing the byte count and loop count and rejecting a zero loop count. I'll rewrap it with the formatter's usual breaks and keep the logic exactly as it is: the two `parse_whole` results and `loops == 0`, joined by `||`, still returning `fail_because(st::kBadValue)`. Every other expression in the file stays the same. That includes the Tamrin family check, the MAC-loopback byte limit against `kMacLoopbackMaxBytes`, the clamping of sent and received counts to `loops`, and the fallback of `cycles` to 1 when it reads zero.

This only compiles if the namespace itself is renamed where it is defined. That is probably in the headers declaring wire, le, status, diag, walk, progress and maint. Every other user has to move in the same change. The FAT/DMA file and the beacon and port-speed file have the same aliases, the per-port function lookup has the `wire` alias, and all have qualified calls, and the `maint::OutputFile` and `progress::` users need the same treatment. After the edit I'll search the whole tree for any leftover `zx::` or `namespace zx`. That covers comments and any forward declarations, not only the obvious call sites. I'll also check that nothing outside the backend, such as tests or tools, refers to the old name.

On testing, there is no new behavior to pin down, so the goal is to show nothing moved. A clean build catches missed references. The existing loopback tests, or a manual run of enter, exit and network loopback against a port, should give the same results. For example, a non-numeric SourcePortNumber should still fail with "SourcePortNumber: Invalid Value.", and a zero loop count should still be rejected with the bad-value status. The results should also still be recorded through `set_test_results` on success and cleared on failure.